The helper that launches and watches a game runs its game link and its web server on two separate threads. They share process-wide globals: the game's process id, the connect and shutdown events, a running flag, the link target and a lock around the event queues. Parked event polls also need a cross-thread wake-up whenever the link posts an event. This is fragile, and a single exception thrown in a handler can end the web server for good. I want both to run on one I/O thread, with their state owned by the supervisor instead of globals. A failing handler should be logged and the service should keep running. Shutdown order and log messages should stay as they are.

Today `SuperviseGame` creates three global events, then starts two threads: `WebServerThread` and `GantryThread` (given `&gameLinkTarget`). It waits on `gameConnectedEvent`, with no limit in test mode and `kConnectWaitMs` otherwise. `WatchGame` reads the global `gameProcessId` and zeroes it when the game dies. Shutdown clears `gameLinkRunning`, sets `gameLinkWakeEvent`, joins the link thread, sleeps `kListenerGraceMs`, calls `StopWebServerThread`, joins the web thread and deletes `eventQueueLock`. The queues are touched from both threads, which is why that lock exists. It is also why the parked-poll code has `NotifyEventPosted`, whose job is to get the web thread to wake polls after a post from elsewhere.

The root cause is the two threads. If the game link and the web server share one `boost::asio::io_context`, every post and every poll runs on the same thread. The lock and the cross-thread notification both go away. Parked polls can then hold a reference to the queues and wake themselves after each post. I will gather the shared state into one object that the entry point hands to `SuperviseGame` and `WatchGame`. The queues, the web server and the game link become locals, the web server and the game link taking that object. Keeping two threads and merely tightening the locking would leave the globals in place and keep the notify machinery alive, so I am not taking that route.

Startup needs care. I take a work guard on the context before anything runs, so `io.run()` does not return early just because nothing is queued yet. I post `web.Start()` and then call `link.Start()`. The listeners should be built before the link starts; that holds if `link.Start` only queues its work behind the posted start, which I still need to check. Only after that do I start the thread that runs the service. `RunIoService` loops on `io.run()`: when a handler throws, it logs the exception (still under the "WebServerThread" label) and runs again, and it returns only when `run()` ends normally.

Shutdown can no longer join a dedicated link thread, so the link has to report that it is done. `link.Stop()` asks it to finish, and the supervisor then waits forever on a new exited event, which is created alongside the other two. After the grace sleep I post a lambda that stops the web server and, from its completion callback, calls `state.io.stop()`. Then I join the I/O thread. `queues`, `web` and `link` are declared before `ioThread`, so they are destroyed after the thread has been joined. The timeout path, where the game never connects, still reaches `link.Stop()`. `eventQueueLock.Delete()` goes away along with the lock.

Other code changes with this. The web endpoints become a class holding the game id and a reference to the game process id, and the handshake builder takes the id. Parked polls become a class over the queues, with `NotifyEventPosted` dropped. The process id is now written by the supervising thread in `WatchGame` and read on the I/O thread, so it probably needs to be atomic; the endpoints already expect `std::atomic<uint32_t>`. The game link's own file and the entry point also need updating, and I still need to look at those.

Tests should pin several things down. A handler that throws is logged, and later handlers still run. A poll parked on an empty queue is answered by the next post without any cross-thread step. Shutdown waits for the link's exited event before stopping the web server, and `ioThread.Join()` returns only after the web server's stop callback has stopped the service. The connect-timeout path still shuts everything down cleanly.